Discovered serial port names such as COM1 and COM2 are assigned by the position of the ttys found on the host. When an adapter is unplugged, or another one is plugged in, between the moment the user sees the list and the moment they open a port, the same name can point at a different device without anyone noticing. The user then talks to the wrong hardware. A name should keep meaning the device it meant when it was listed, across refreshes. An open whose device has changed should fail with a message that says what was there before and what is there now.

Today `PortMap::Discover` sorts the ttys it finds and hands out COM1 onward in that order, up to `kMaxPorts`. For each tty it fills in the path, the by-id link and, through `ReadUsbIdentity`, the vendor, product and serial. `Refresh` then replaces the current map with a fresh discovery. Nothing records which device a name stood for, so unplugging the first adapter moves every later one down a name. `CSerial::OpenDevice` resolves the name against the current map and opens whatever path comes back, with no check that it is still the same device.

I want each discovered port to carry an identity string that tells it apart from anything that could take its place. For a USB adapter that string is the vendor and product ids, the serial, and where it sits on the bus. The serial alone isn't enough, because cheap adapters often share one or have none, and a single adapter can expose several interfaces. So while walking up from the tty to the directory holding `idVendor`, I remember the base name of the level just below the USB device, which is the interface, and put that in the identity. I read the raw ids separately from the manufacturer and product strings, because the identity has to use the ids even when readable names exist. A tty that isn't USB falls back to its node path plus the major:minor number from `stat`, or "absent". A tty that isn't in class/tty gets an empty identity. I'll put the per-tty work into an `Inspect` helper so `Discover` and the later check share it. The map also has to remember its sysfs and dev roots so it can look again.

For refresh, I won't hand out names by position. `KeepNames` gives every device found again the number it had before, if that slot is still free. Newcomers first get a slot that was empty in the previous map. Only if no such slot exists do they take any free one, so a name the user just saw isn't reused for a different device while an alternative remains. `Refresh` reads the old `g_current` under the mutex and applies this when an old map exists. The environment path is left as it is, since user-given maps carry no identity.

For opening, `Confirm` re-inspects the tty behind the name. If the identity matches, it returns empty. If not, it runs a full rediscovery and looks for the same identity under another tty, and if it finds one it rewrites the path and follows it there. Otherwise it returns a text saying what the device was and either "which is no longer there" or "it is now" the new one, built with a `DeviceText` helper from `Description()` and the path. Names without an identity, meaning user maps or unknown names, always pass. `OpenDevice` has to call this and set a new `SERIAL_E_DEVICE_CHANGED` error. `PortDiagnosis::ExplainOpenFailure` then needs a case that calls `Confirm` again to produce the explanation and tells the user to choose the port again from a fresh list. The header gains the field, the two members and the declarations.

Edge cases I'm thinking about: two devices whose identities collide. The loop in `KeepNames` takes the last match and the free-slot check stops a second claim. Also, a device that reappears on a new tty keeps its USB path, so it still matches.

Tests with a fake sysfs should cover four things: same tty with a new serial is reported with the exact text, the same adapter reappearing on ttyUSB3 is followed, removal reads "which is no longer there", and a parsed user map confirms trivially. For refresh, they should pin down that B keeps COM2 and C gets COM3 rather than COM1 when A goes, and that A gets COM1 back when it returns.